The course tests do two things they should not. They count the entries in the test folder by hand with a directory iterator. They also hold a SeededRandom test that has nothing to do with courses. The test suites should each cover their own subject, and they should use the shared test helpers. That keeps every test short and keeps each behaviour tested in one place only.

In FailedSaveKeepsThePreviousFile I check that no temporary file is left behind. Today that check works out std::distance over a std::filesystem::directory_iterator on folder_.path(). The temporary-folder fixture should answer this itself, so I want the check to read folder_.entryCount() == 1 with the same message. If that helper does not exist yet, it has to be written in the shared test support, and it must count every entry, not just regular files. Only then does a leftover temp file still break the check. The rest of the test, including the empty-path save that must fail, stays as it is.

The SeededRandomTest case checks that draws stay within 0..32767, that the same seed gives the same sequence, and that draws reach the upper half. It does not belong in the course suite, so I take it out of this file. Its checks should not be lost: I still need to confirm that a random-generator test file holds them, or move them there. The library sort test is being cut down in the same way, leaving the ordering rules to the level's own tests. So each test should pin down just its own behaviour.